The supply data used for the transformer resonance check can only be changed inside the application. I want to set it for a project from the command line, in the form `supply КОД --str X --uk Y [--ssc-net Z] [--harmonics 5,7,11,13]`, and remove it with `--clear`. The optional network short-circuit power has to stay empty when it is not given. It must not turn into zero. In the project export, the supply block should come after the project tables, not before them. This lets supply data be scripted and compared along with the rest of the project.

This file has two free functions, both named `optional`, that differ only by argument type. One turns a `std::optional<double>` into a `QVariant`, giving a null variant when the value is empty. The other turns a `QVariant` into a `std::optional<double>`, giving `std::nullopt` for a null. They serve `readValues`, `writeValues`, `supply`, `setSupply` and `detuning`. The supply command will lean on `supply` and `setSupply`, and that is where an absent `Ssc_net` must survive the trip to the database and back. I want those helpers easy to read and hard to misuse.

The trouble is the name. `optional` is also the standard type it handles. At a call site like `out = optional(q.column(0))` or `q.bind(3, optional(supply->Ssc_net))`, you cannot tell the direction of the conversion without checking the argument type. I could keep the overloads, or fold the conversion into `Statement`'s bind and column. The second reaches beyond this file and would change every caller of the statement API. So I am giving each function a name that says its direction: `toVariant` for binding and `toOptional` for reading a column. This is a rename only. The bodies stay as they are, so behaviour at every call site is the same.

Some edge cases stay as they are and must not change by accident. `Hours_lead` still reads through `toDouble`, so it is never optional. `Resonance` is parsed only when its column is not null. `detuning` still clears a stored zero, so zero means "no detuning". Outside this file, the command-line tool needs the new `supply` entry in its usage text and a handler that calls `setSupply`, passing `std::nullopt` for `--clear`. In `exportProject`, the `supply` key moves to the end of the object. Whether `json::object` keeps insertion order, so that the move actually changes the output, still needs a look.

A test should round-trip `setSupply` and `supply`. With `Ssc_net` unset it must come back empty, and with a value it must come back equal. The harmonics list must survive, and clearing must make `supply` return nothing. A second check should confirm that `detuning` still returns empty for a stored zero and for a missing row. A third should confirm that `writeValues` followed by `readValues` keeps the empty optional fields empty.